The list comparison marks an address as different when the list names the entry's municipality less fully than the register does. "神奈川県横浜市本町1丁目" against an entry in 横浜市中区 is one example. These are false address differences and should not be reported. A genuinely different city, such as 川崎市, must still be reported.

When the list's area resolves to a city code, `AddressDiffers` returns a difference whenever that code is not the entry's `cityCode`. Only when no code resolves does it fall back to the row's city name, and it accepts that name if it is the tail of the entry's `cityName`, as with 当別町 of 石狩郡当別町. A list that writes 横浜市 with no ward probably resolves to the city's own code, which is never the ward's code. The code comparison therefore flags it before any name check runs.

I'll make the name decide whenever the row names a city and its code does not match the entry's, including when there is no code at all. The name is accepted if it is a prefix of the entry's city name (the city without its ward) or a suffix (the town without its district). A code match stays the quick acceptance. 川崎市 is neither a prefix nor a suffix of 横浜市中区, so it still differs. A resolved code with an empty row city now goes unchecked, which needs a look to confirm it cannot happen. The header comment needs the same rule. The tests should pin both the ward-less 横浜市 row as no difference and the 川崎市 row as an address difference.